The log watch and the command-line front end always reach the real disk. The watch looks at the log file and writes each export through the process-wide file system, whatever the caller wants. That means the watch and the CLI cannot be driven against a substitute file system, for example one that fails a write or a read on cue. Tests of those failure paths therefore cannot be written without real disk tricks. The caller should decide which file system the watch and the command line use. The real program should behave exactly as it does today.

Today `LogWatch` holds only its settings, the stop signals and its `LogWatcher`. Inside `follow` it calls `lookAtLog(realFileSystem(), …)` on every pass and builds its `Exporter` from just the app folder and the front end. So where the log is read and the exports are written is fixed deep inside the loop. `lookAtLog` already takes a `FileSystem&`, so the seam exists; the watch just never passes its own. `runCli` has the same problem one level up: it takes arguments and streams but no file system.

I'll give `LogWatch` a `FileSystem&` member, set by the private constructor and passed in through `start`. `follow` then hands it to `lookAtLog` and to the `Exporter`. A constructor injection and a stored reference fit here because the watch is long-lived and every iteration needs the same file system. A per-call parameter on `follow` would also work, but it would split the dependency across two entry points. The header comment on `start` has to say that `fileSystem`, like `stopSignals`, must outlive the watch. The watch keeps a reference, and a dangling one would only show up mid-loop.

`runCli` gets the file system as its first parameter. Both `main` and `wmain` pass `realFileSystem()`, so the shipped programs behave as before. The existing CLI tests that call `runCli` pass `realFileSystem()` as well, so their behaviour is unchanged. `Exporter` must gain a constructor that accepts the file system, and `runCli`'s body must forward its parameter to `LogWatch::start`. Both still need checking and updating elsewhere. The cli header will need the file-system header included.

While touching `follow`, I notice the exit status for a stop is spelled out twice as `Interrupted` plus the signal number. I'll put that in one inline helper next to `CliExit`, documented as 128 plus the signal, as a shell reports it. Both return sites will use it, so the two can't drift apart.

A test should pin down that a failing fake file system, handed to `runCli` or to `LogWatch::start`, really is the one consulted. A read failure there should surface through the watch's reports instead of going to disk. A stop should still yield 128 plus the signal number.